Some test assertions and a helper in another file are laid out differently from what the project's formatter now produces. In the value-window keyboard tests, the checks on a criterion's best value and its category break the lambda awkwardly across lines. The wanted outcome is that these files match the formatter's output, so that running it leaves no diff and later changes show only real edits.

The two EXPECT_EQ checks, on the price criterion's best value and on the warranty criterion's category, each wrap a lambda passed to onGui. Both call kestrova::findCriterion with coreTextChecked. Right now the lambda body sits in a deep hanging indent under "EXPECT_EQ(onGui([] {", and in the category case that indent pushes "->category" onto a line of its own. In the helper file in the other hunk, an insert_after assignment to tail is split after the "=" even though it fits on one line. This is probably the result of a formatter setting that changed, maybe the column limit or the argument-breaking rules. I bring the code in line with what the formatter now produces and do not hand-tune it.

None of this changes behaviour. The lambdas, the expected values 80000.0 and std::string(), the "no category was chosen" streamed message, and the insert_after call all stay the same. Nothing needs a new test. The check is that the existing tests still pass and that running the formatter again changes nothing. Other files may need the same reformatting, so I'll run the formatter over the whole tree.